The type stubs for the node methods declare numeric parameters too narrowly. The `rate` of `create_rate_limited_publisher`, the `timeout` of `create_service_client` and the `timeout` of `spin_once` are all typed as plain `float`. As a result, type checkers flag valid calls that pass numpy scalars, Decimal, or other float-convertible values. `create_service_client` also accepts `None` for its timeout at runtime, but the stub does not say so. The stubs should describe what the bindings really accept.

The node class registers `create_rate_limited_publisher`, `create_service_client` and `spin_once` with hand-written `nb::sig` strings. Each of these declares `rate` or `timeout` as `float`. The bindings themselves mark those arguments `.none()`. My understanding is that the C++ side converts through a float conversion, so anything implementing `__float__` probably works. The signature text is all that type checkers see, though, so it understates what is accepted. This matters most for `create_service_client`, whose `timeout` very likely accepts `None` and passes it through to the service client. I still want to confirm how `None` is handled there.

I'll widen these to `SupportsFloat`. For `create_service_client` I'll use `SupportsFloat | None`, which matches the client's own `__init__` and `call` signatures being updated the same way. I'm not loosening `spin_once` or `rate` to accept `None`, because `None` is not documented as meaningful there. `SupportsFloat` needs to resolve in the generated stub, so I need to check that the stub header imports it from `typing`. The same applies to `SupportsIndex`, which the subscriber `buffer_size` now uses. Defaults and docstrings stay as they are. Apart from the line breaks in the `spin_once` registration, only the signature strings change.

A test should check that the generated stub contains the new annotations, and that the stub passes a type checker. Runtime calls should pin down the behaviour: passing a numpy float to `spin_once`, and passing `timeout=None` to `create_service_client`.